The video surface can be given texture number 0 when nothing else holds that slot, but the host reads 0 as "no surface", so a surface made that early is lost to it. Its GL texture name also comes from the driver rather than from its number, so a texture that later takes that number can land on the same GL name and the two overwrite each other. The surface should always get a nonzero number and a GL name that never collides with another texture's.

Today mfCreateVideoSurface asks glGenTextures for a name, hands it to mfBuildTexImage as the handle, and must delete it on each early return. mfBuildTexImage searches for a free slot starting at 0. So when slot 0 is empty, which happens before anything else is loaded, the surface gets number 0, and the function returns 0, the host's "none". The existing test hides this by filling slot 0 first "as in a running game". The generated name is the second problem. Every texture in the table is bound as its number plus 256, so a driver-chosen name can match the name a later number will use.

I'll give mfBuildTexImage a `first` slot argument, defaulting to 0 so its other callers such as the lightmap pages keep their behaviour. Because the free slot can now sit past gnTexPics, the count has to grow to slot + 1, not just by one. The surface then asks for a slot from 1 with handle 0 and sets mBind to mNumber + 256 itself, like any table texture, and that value becomes the name it binds and uploads under. With no generated name, the cleanup calls on the failure paths can go. I'll also move the "is this the surface" test into a small helper that the free path and other callers can share. The test should drop the slot-0 filler, expect a nonzero number, and check that mBind equals number + 256.